When a run uses several threads and the grid stays in memory, the filling threads spend a lot of their time waiting on one another's first-touch page faults on the freshly mapped grid. On one file with two threads this is about a third of the filling. The cost should move off the filling threads, and the output must not change.

Today mapMemory hands back a zeroed block, on a huge-page boundary once it is a huge page or larger. No page of it is present until some thread first writes to it. The filling threads therefore take every fault between them and serialize on one another. Yet the grid is mapped before the node tables are read, so there is a window in which the system could be zeroing those pages. I want a small RAII object in the header that starts a thread running MADV_POPULATE_WRITE over the block one huge page at a time. That way the zeroing overlaps the reading, and no byte is changed. I prefer this to touching the pages myself, because writing into them could race with the fillers, and it beats prefaulting up front, which would only move the wait.

Edge cases need care. Before Linux 5.14 the macro is missing, so the object does nothing. If madvise fails, the thread just stops. If the thread cannot be created, I catch std::system_error and the pages fault in as they always did. A null block, or one smaller than a huge page, is skipped. The destructor sets an atomic stop flag, checked between huge pages, and joins the thread. runMeshRaster has to hold one of these around convertInputs, only when not spilling and when jobs > 1, and reset it right after. A test should check that the grid comes out the same with and without it, and that destruction is prompt.